An archive with a directory claiming millions of empty entries compresses to a few kilobytes, yet listing it or looking a name up can demand far more memory than the file justifies. Bound the cost of any directory, whatever its entry count, and keep a way to build such archives for tests and fuzz seeds.

Today the GCE archive test file builds these hostile archives with a private helper, emptyEntriesArchive, which lays out a GCEX wrapper and then a GCE3 or GCE0 directory. The directory holds a zero-filled table of 34 bytes an entry, compressed in blocks of 262144 bytes. The reader tolerates a decoded table of up to 256 MiB, so a small file can still make the archive plug-in build a huge record list. I plan to lower the table bound to 16 MiB, cap the count at GflGceArchive::kMaxEntries, and reserve the decoded size up front, since it is now bounded.

To test those bounds from the plug-in tests and to seed the fuzzer, the builder has to move out of that one test file. I'm putting it in the gcepack writer as buildEmptyEntriesArchive and giving it a padTo argument. With padding the file can hold as many bytes as it claims entries, so it gets past the check that each entry costs at least one byte of file. It computes the GCE3 CRC itself with gflCrc32 rather than relying on the test's resealGce3. The old helper becomes a thin wrapper over it. The tests need to pin down three things: kMaxEntries opens, kMaxEntries+1 and a padded multi-million count are refused, and listing and lookup both stay under a memory budget.